For plain four-ink CMYK with one input pixel per output pixel, each line is converted to int32 values first. Only then are those values clamped into the per-channel levels that the channel kernels read. When the halftone kernel reads nothing but the levels, that middle buffer is wasted work and memory traffic on every line. I want plain CMYK lines to land directly in the per-channel levels, clamped to 0..4095 exactly as before, so the output stays bit-identical. Every other kind of conversion task must be left to the existing path, untouched.

Today the conversion task calls m_pfnConvert, which is usually ConvertPixelSpan. That fills task->converted with four int32 values per pixel. Afterwards, if m_pLevelsB exists, a second pass splits those values into per-channel levels of width m_iWidth. For the channel kernels, where KernelStreams of the halftone function is nonzero, the converted values are only a stepping stone. The CMYK converter already has prepared line tables and a ConvertCMYK routine, so it can clamp each value and write it to levels[c * stride + x] in a single pass.

I'll add a separate entry point next to ConvertPixelSpan. It returns false and writes nothing unless the task is exactly the common case. That means four channels, scale 1, at least four input bytes per pixel, non-null input and halftone, and a sane start/end. The converter, taken as the explicit convert or the layout's default through PixelConverterForLayout, must be ConvertPixel_CMYK or null. Returning false lets the caller fall back without duplicating those checks. Trying to teach ConvertPixelSpan itself about levels would tangle a general routine. In ConvertTask I only try the fast path when levelsOnly holds, m_pfnConvert is ConvertPixelSpan, and both the levels buffer and converted exist. I cap the end at m_iWidth so a padded span cannot write past a level row.

The edge cases are clamping negatives to 0 and values above kMaxLevel to 4095, matching what the kernels read now. Writes must start at task->start within each row. Cells before start and after end must stay untouched, because neighbouring spans may run on other workers. The header also needs cstddef for size_t, and the source needs algorithm plus the error diffusion header, probably for kMaxLevel.

The test should extend the existing every-limit comparison. It converts into rows with a stride of 4100 starting at pixel 3 and checks each level against plain ConvertPixel_CMYK after clamping. It also checks that the sentinel cells just before and after the span are still 0xFFFF. A table of rejected tasks should each return false and leave the buffer untouched. Those are scale 2, five channels, three bytes per pixel, ConvertPixel_CMYKcm, a null convert with another layout, and no input.